The MQTT bridge publishes sensor values and listens for actor commands, but Home Assistant cannot find these entities on its own. Users have to declare each one by hand. I want an optional "discovery" setting in the configuration that names a discovery prefix. When it is set, the bridge announces its entries to Home Assistant on every full configuration read. When it is absent or empty, nothing changes.

Today a full read of mqtt_read_config fills the settings and both tables and resets mqtt_old_sensordata. It then rebuilds the session, subscribes one action topic per actor, and services the session for 2000 ms. Nothing tells Home Assistant what exists. I am adding a global mqtt_discovery next to mqtt_reload_seen in the header. It holds the prefix, and an empty value means off.

The existing json_read_tag reports errors through lookup_error with text such as "(data end not found)". That is wrong for an opt-in key, where a missing entry has to read as empty and mean "off". So I want a separate key reader. It matches the quoted name plus a colon, so a name inside a value or inside a longer key does not match. It leaves the output empty on any failure.

The announcement, mqtt_discovery_publish, runs after the subscribe selection is read and before mqtt_loop_wait. That way the queued messages get written during the servicing.

The header comment describing mode 0 has to mention this step.

Tests should pin down four things. A missing key leaves discovery empty. A key that appears only inside a value is ignored. A key longer than kKeyNameMax is never found. An over-long value is cut to cap - 1 characters.